Clicking on control points in the graph window leaks memory under Mesa's llvmpipe. The picking pass in GL_SELECT mode leaves vertex storage alive after every immediate-mode draw. Each click costs about 22 KB, so an hour of clicking grows the process by hundreds of megabytes. Picking should keep choosing exactly the same point as now for the same clicks, ties included, and a press in the texture window should still select nothing. Memory should no longer grow as the user clicks.

Today PickControlPoint switches the graph window into GL_SELECT, sets App.renderMode to kRenderModeSelect and calls Display. In that mode Display fills a GraphView with selecting, pickX and pickY, skips the resize swap, the buffer swap and the texture refill, and lets DrawGraph draw only the named control points under a pick matrix. InitGraphics registers App.selectionBuffer with glSelectBuffer in the graph window's context. The leak comes from the selection-mode draws themselves, so any fix that still runs a GL_SELECT pass keeps it. The way out is to compute the hits on the CPU from the same view and window size, and to write the records into App.selectionBuffer in the layout OpenGL uses, so ReadPickHits stays untouched.

That computation needs the view Display draws. So I am pulling the GraphView construction out of Display into CurrentGraphView, which the pick code can call as well. With no selection mode left, Display loses its selecting branches. It always checks the size, draws, swaps, flushes and refills the texture. The glSelectBuffer call in InitGraphics goes too, along with renderMode and its constants in AppState, the selecting, pickX and pickY fields of GraphView, and the header comments describing select mode.

The edge cases that matter are in the hit test. A dot counts as hit when its centre is inside the 10 by 10 pixel box, edges included, whatever the dot's size. Records go in drawing order, so the last index wins a tie. The writer must stop at the buffer's capacity. A press in the texture window should yield zero hits without any GL call. A test should pin the box edges, a stretched window, two dots sharing one box, and the capacity cutoff.